When the game cannot work out which folder it was started from, it falls back to the working directory. It then reads and writes its hall-of-fame file wherever the player happened to launch it, which can clobber or scatter files. The wanted behaviour is that, in this case, the game reads and writes no score file at all. It should start with the default hall of fame, keep new records in memory for the run, and tell the player why a record is not saved.

Today GetProgramDir reads /proc/self/exe. On failure it quietly substitutes current_path() / "quorble", so Game::programDir always holds a string. LoadScores and SaveRecord then use a score file in the working directory. The cause is that fallback, and the cure is to stop guessing. GetProgramDir returns an optional with an error message, and Game carries std::optional<std::string> programDir. LoadScores sets DefaultHighScores() and returns early when it is empty. SaveRecord tells the player that the folder cannot be told and writes nothing, not even a file left from an earlier start. The sound module loader probably needs the program directory as well, so LateSound and QtPlatform take it too. Their callers and tests have to pass it.

For this main-window test, I'll point the working directory at the test's temporary dir_ and reset programDir. Then I'll start the window and restore the working directory. The test should pin down three things. The state holds the defaults, and the best-entry labels show "Pellox" and "0 0 0 0 8 7 0". dir_ is still empty afterwards, proving nothing was written there.